Rewriting a large order spends a noticeable share of its time formatting discount rates. Every discount block formats its group's rate from scratch, even though an order usually has many positions in only a few groups and each group's rate stays fixed for the whole scan. I want the rewrite to get faster on big orders, such as the 10 MB and 100 MB benchmark orders, without any change to the output. Every block must stay byte-for-byte the same, and existing callers of the block-emitting function must keep working unchanged.

Today `EmitDiscountBlock` looks up the group's rate with `GroupRate`. If the rate compares unequal to zero, it builds a `DiscountBlock` and calls `FormatDiscountBlock`, which appends the fixed pieces, the two integers and `FormatRate(block.rate)`. `RewriteOrder` calls this once for every finished position. The rate text depends only on the group and the table, and the table does not change during a scan. So the same double is turned into the same characters over and over, and formatting a double is the expensive part of a block.

My plan is to remember each group's rate text for the length of one scan. I'll add a `RateTextCache` with one slot per group (`kGroupCount` entries). Each slot holds up to `kCachedChars`, 16 characters, and a `uint8_t` length, where zero means the group is not formatted yet. `FormatRate` presumably never produces an empty text, so zero works as the "not formatted" marker. Rates whose text is longer than 16 characters (around 10^13 and above) are simply formatted every time. That keeps the slots small and avoids any overflow of the slot or of the length byte. A map keyed by rate, or caching inside `FormatRate`, would be more general. But the group number is already a small dense index, and keying by group avoids hashing doubles and any trouble comparing NaNs.

The cache belongs to `RewriteOrder`, a local that lives for one call. It is a few KiB, which is fine on the stack, and a new scan against a possibly different table starts empty. That is also why the header has to say the cache is valid for one table only. Indexing by `position.group_number` needs the group to be in range. A nonzero rate from `GroupRate` should mean the group lies in the table, and I'll note that where the index is used. It is still worth a look at `GroupRate` to confirm it returns zero for out-of-range groups rather than reading past the table.

To keep the public surface stable, the block layout moves into an internal `FormatBlock` that takes the rate together with an optional cache. `FormatDiscountBlock` keeps its signature and formats directly with no cache. `EmitDiscountBlock` gains a trailing `RateTextCache*` that defaults to nullptr, so every existing caller behaves exactly as before. A null pointer falls straight through to `FormatRate`. The rate is still read from `GroupRate` on each call, so which positions get blocks does not change: negative, infinite and NaN rates still emit blocks, and zero still emits none.

Tests should pin down that the output is identical with and without a cache. That covers several positions in the same group (first call fills the slot, later calls copy from it), positions spread across different groups, and a rate large enough that its text exceeds 16 characters, which must come out correct each time and never be cached. NaN and negative rates should also produce the same text from the cache as from a fresh format. Calling `EmitDiscountBlock` with the default argument must still work, and `FormatDiscountBlock` should keep matching its documented example.